Comparisons of very large tables spend too much memory on their verdicts, since every cell difference is held as a full record. The verdicts need a more compact form, and every caller still has to find a row's or a cell's verdicts quickly. That includes column fitting in the grid view.

FitColumns finds the first verdict of a body row with std::lower_bound on result->verdicts. It compares v.row against the row, and the loop then walks forward while it->row matches, widening the column of each verdict whose column plus one is less than cols. That works only while verdicts is a plain vector of Verdict, where the iterators hand out references and reading an element is cheap. The verdicts are moving into a chunked list that packs each one into a word of row and column offsets plus a double. A generic binary search over that list's iterators would decode an element at every probe and would know nothing of the chunk layout.

So I'll ask the list itself through lowerBound(row, 0), which gives the index of the first verdict at or after that cell, or size() when there is none. I'll add that to begin() and keep the existing loop. The iterators probably yield Verdict by value, so `it->row` and `it->col` need a check that they still work. GridStore::verdictText and the navigation helpers switch to lowerBound the same way. Tests should check that lowerBound matches a plain search. That includes keys just before and after each cell, columns wider than a chunk can hold, lists joined from bands, and an empty list.